A process list can change a volume, but the command-line runner has no way to take measurements of the result. There is no layer thickness, no width, no top height. Users running lists unattended in scripts or pipelines need those numbers. They want "Measure" steps to print their results to standard error. They also want an option to write every result to a JSON or CSV file that tools can read. A measurement that finds no answer should count as a step that could not run.

Today the runner's parser takes --input, --volume, --output, --threads, --set, --mesh, --vti and --netlist, copies each into the options struct, and describes the exit codes in the help text. Measurement now exists as a process type, Measure, with "Measurement" and "Result Name" keys, and the GUI batch dialog already shows its results. The command line has nowhere to send them except the console. I add a --metrics FILE option and store its value in options.metrics. I extend the help text to say that Measure steps print to standard error. It also says that a measurement without an answer, such as a probe outside the volume or a missing material, counts as a failed step. That ties it into the existing exit status 1.

The file format follows the extension: CSV when FILE ends in .csv, JSON otherwise. One option then covers both uses, with no separate format flag. Each row carries step, name, value and unit. Unlike the document and exports, which are not written after a failure, the metrics file is written even when a step fails. Unanswered measurements appear with no value and their reason, so a failed run can still be diagnosed. The writer behind options.metrics and the handling of the failure path still need to be done in the runner code. Tests should check the CSV and JSON choice by extension, that the file exists after a failing run, the empty value and reason for an unanswered probe, and exit status 1 in that case.